Member functions in our file-handling code use two naming styles. The INI reader's public readers and writers are capitalized (ReadString, WriteString, UpdateFile), but its private lookup is lowercase `find`. The atomic-write helper exposes lowercase `write`, `commit`, `commitIf`, `committed` and `target`, and the notes text reader's `dropBytes`, `isUtf8`, `lineCount` and similar are lowercase too. Call sites end up mixing `Commit()` on one object with `commit()` on the next. We want one capitalized style for these members so the code reads consistently. Behavior, messages and file output must stay exactly as they are.

The INI code looks keys up through a private `find(section, key)`. It walks `sections_` in file order and returns the first matching `Line`, or nothing. ReadString, ReadInteger and ReadFloat call it, and so does WriteString, which casts away const to update a line in place. UpdateFile saves through an AtomicFile: it writes the UTF-8 BOM, then the text, then calls `commit()`. AtomicFile's public surface is lowercase, while its neighbours' is capitalized. In the export code `cropFolder->Commit()` and `site->Commit()` already sit right next to `file->commit()`, so the mismatch shows in ordinary use.

I'm renaming rather than adding capitalized wrappers beside the old names. Two names for each operation would only keep the confusion going. For the INI lookup, plain `Find` would be too generic in a class full of Read/Write pairs, so I'm using `FindLine`, which says what comes back. On AtomicFile, `write`, `commit`, `commitIf`, `committed` and `target` become `Write`, `Commit`, `CommitIf`, `Committed` and `Target`. Its private helpers (`fail`, `open`, `flushBuffer` and the rest) also need renaming to match. NotesText's accessors follow the same rule: `DropBytes`, `IsUtf8`, `LooksUtf16`, `KeepBytes`, `LineCount`, `Line`, `LineBytes`, `Bytes`. The header comment that describes the commit behavior has to name `Commit()` too, or it will point at a function that no longer exists.

No logic changes. The first-key-wins lookup, the const_cast, and the byte order of the BOM before the text all stay the same. The real risk is a call site I miss. Any member I rename without updating a caller fails to compile, so a full build catches those. Text references in comments don't break the build, so I'll still grep comments and docs for the old names. The existing tests for INI round-trips, atomic replacement and notes writing should pass unchanged. Any test that calls the old AtomicFile or NotesText names needs the same rename.